The key policy passed to the shared precondition check in the algorithm-object dispatch layer has three values, but two of them behave the same for every caller: the callers that say no key is involved always pass a null key anyway. The extra value makes readers wonder when a given key would be ignored versus validated, and the comment on the check only says "as |key_use| asks". I want the policy reduced to the real distinction: a key is either required or optional, and a key that is given is always validated. Behaviour for existing calls should stay the same.

Today `prepare` takes a `KeyUse` with three values: `KEY_NONE`, `KEY_OPTIONAL` and `KEY_REQUIRED`. The cipher and signature inits ask for a required key. Digest init takes a key and probably asks for an optional one. Every other caller passes `KEY_NONE` and a null key. That covers the digest, cipher and signature update and final calls, `prepare_random`, `generate_init` and `generate_key_pair`. The comment above `prepare` only says the key is checked "as |key_use| asks", so the difference between none and optional is left for the reader to find in the body.

The real difference between `KEY_NONE` and `KEY_OPTIONAL` is what happens when a key is actually passed. Probably none skips the key entirely, while optional validates a non-null key. No `KEY_NONE` caller ever passes a key; each one hands `prepare` a literal `nullptr`. So for those callers the two values should behave the same, as long as optional does nothing at all with a null key. I need to confirm that in the body of `prepare` before relying on it. Once that holds, `KEY_NONE` only adds a state that can't be observed and a branch to maintain.

I see two ways to fix this. One is to keep `KEY_NONE` and document it better. The other is to drop it and leave `KEY_OPTIONAL` and `KEY_REQUIRED`. I'm dropping it. A flag that says "ignore a key even if one is given" invites a later caller to pass a key and have it silently skipped. Making optional mean "validate if present" gives one rule with no exceptions. I'm also not turning the enum into a bool. Call sites read better with named values, and `prepare` already takes a positional `bool needs_init`, so a second bare bool next to it would be easy to swap by mistake. The enum comment will say plainly that only the cipher and signature inits need a key. The `prepare` comment will say the key is checked when it is required or when one is given.

The edge cases are all about null. If `prepare` under `KEY_OPTIONAL` reports a null key as a bad key object, even in one path, every update and final call would start failing, so that path has to be confirmed to skip. `prepare_random` maps `STATUS_NOT_INITIALIZED` to `STATUS_RANDOM_NOT_INITIALIZED`. That mapping doesn't depend on the key policy and stays as it is. `generate_key_pair` validates its public and private key objects itself before calling `prepare`, and those checks don't go through the key argument, so they are unaffected.

Other places need attention too. Any `switch` or comparison on `KeyUse` inside `prepare`, or in any other code that names `KEY_NONE`, has to lose that case, or the build will fail. I'll search the project for remaining uses. Since the enum sits in an anonymous namespace, the uses are probably all in this file. Every former `KEY_NONE` call site switches to `KEY_OPTIONAL` and keeps its null key, its `needs_init` flag and its random argument.

Tests should pin down that nothing observable changes. After a successful init, each update and final call for digest, cipher and signature should still succeed with no bad-key status. Random generation and both key-generation steps should also still succeed. Without a prior init, those calls should still return the not-initialized status, or the random-specific one for random. On the init side, the cipher and signature inits should still reject a null key. Digest init should accept a null key and reject a key object that is no longer live, which shows the optional path really validates a key when one is given.